The NameMap tests only check that inserted keys can be found again. Nothing covers a lookup that should miss when the map holds thousands of similar keys, or what clear() does to a large map. A wrong hit, or a cleared map that still returns old entries, would go unnoticed. I want tests that pin down both cases.

The existing ManyKeysStayFindable test proves that present keys are found. It never asks for a key that was never inserted, so a probe loop that stops at the wrong slot or matches on a partial comparison could still pass. To cover this I build 20000 dotted strings of the form "172.16.x.y". They share long prefixes and differ only in the last bytes, which stresses hashing and comparison. I insert every even-indexed one, then look up all of them through find with a text_of accessor. Even indices must return their own pointer and odd ones must return nullptr. The ASSERT in the lookup loop is tagged with the key string so a failure names it.

Then I call clear() and check that every previously inserted key now misses. A clear that leaves stale slots or tombstones behind would show up here. Last, the map must still work after clearing. Inserting one odd key must make it findable, while an old even key must still miss. The vector of strings stays alive for the whole test because the map stores pointers into it.